The app can print and preview, but there is no way to choose the printer or paper, and no way to see where the canvas splits into printed pages. Users want a Print Setup command and a Show/Hide Page Segments toggle, with canvas size following the printer's page.

This header holds the numeric command ids that the menus, toolbars and command targets share. The File ids follow a fixed numbering (Save 57603, SaveAs 57604, Print 57607, PrintPreview 57609), so Print Setup takes 57606, a free slot between them. The page-segment toggle goes with the canvas commands as ShowPageSegments = 323. CanvasSize gets 325 here, beside ResizeCanvasToFit. It is probably declared somewhere else already, so I need to check that it ends up with exactly one definition and that no two ids collide.

The new ids matter only once they are wired in. The command table needs entries for both, with the toggle and PrintPreview marked by the new trailing flag, which is probably what makes them checkable. The toggle also goes in the Printing toolbar and the View menu, and Print Setup goes in the File menu. Canvas size moves to a new print target, because it now depends on the printer's page. For that reason the document target drops its CanvasSize handling, and its test stops expecting that dialog step. Tests should confirm that each new action exists and has a status tip, and that closing the window while a preview is open only ends the preview.